When a disc image of an enhanced CD (audio tracks followed by a data track in its own session, all in one raw image) is opened, the last music track should end where the music actually ends. Today the track does not come out right around the session gap before the data session. The player should count only the music tracks, play them, and stop. A related need: if the audio file is truncated mid-play, playback should end in a read error rather than carrying on silently.

Building the image layout copies each cue track into the TOC and then calls `toc.leaveOutSessionGaps()` over the whole TOC afterwards. That does not distinguish between a single raw image read across an enhanced CD, where the sectors before the data track hold the session gap and are not music, and a sheet that gives each track its own file, where no such gap is in the audio at all. I'll drop the blanket call. Instead, while building each track, I'll trim `DiscToc::SessionGap` sectors from an audio track when three things hold: the next track is data, it starts in the same file, and that file's type is not `Other`. The `sectorCount > SessionGap` guard keeps a short track from going to zero or wrapping. What `leaveOutSessionGaps` did elsewhere, and whether other callers still need it, still needs a look.

The test writes an enhanced image with two tones and a data track marked as a new session. It checks that the details end in "2 tracks, 00:02" and that the recording equals the PCM up to the data track's start minus the session gap. I'll also pin down the truncation path: resize the wav to its 44-byte header mid-play and expect `State::ReadError`.